Today a programming run takes each unit's identity only from an INI file or binary image, and it keeps its record only in the production log. On a line with a shared database, the station should draw identities from a named pool in that database when one is configured, and it should record each programmed unit there too. That keeps stations from handing out the same identity twice. If a pool is named but no database is, the run must stop with a clear message.

The header pairs a UnitHandout (source, sinks, record) with OpenIdentitySource and BeginProductionRecord. Today OpenIdentitySource always builds the file identity source. BeginProductionRecord adds a production-log sink only when ORN5300_LOG is set. Neither knows about a line database. I want the database connection shared between the pool source and the table sink, so the handout gets a shared_ptr to a db::LineRun. A forward declaration in a small db namespace is enough, so including this header does not pull in the database headers. OpenIdentitySource, which runs first, creates the LineRun when it uses a pool, and BeginProductionRecord reuses it rather than opening a second one.

Edge cases: a pool only matters when the run programs. When no pool is named the file source stays as before. A pool named without ORN5300_DB is a command-line error. A database set without a pool still records to the table with the file source. The header comments need updating to say this. Tests should pin down the missing-DB error, one LineRun being shared when both variables are set, and no database sink appearing when ORN5300_DB is empty.